The extension service does not yet offer three data identifiers the diagnostic tester expects: the production-mode status (0x019C), the software composition list identification (0x01AF), and the AUTOSAR standard application software identification (0xF1AF). They should be offered alongside the other identifiers, in a fixed place in the offer order.

Some of these reads have to wait for another process, such as package management, to answer. Shutting down the service must not hang until such a wait times out. A read that is still waiting when the service goes away should be ended at once, so that withdrawal finishes promptly.

Today `ecudiag_extension_service_impl` takes only an `ImmobilizerMgr` and the kvsdb reader. `DiagnosticServices()` returns its data identifiers, routines and security access in offer order. The destructor calls `stopOfferService()`, and a withdrawal waits for any handler that is still running. That has been fine so far, because the members answer from local state or the reader. Adding 0x019C is simple: it reads a `ProductionModeMgr`, so the constructor has to take one and pass it to `m_productionModeStatus`. The members for 0x01AF and 0xF1AF are different. They ask a peer, package management, and wait for its answer up to some bound. If the peer never answers and the service is torn down meanwhile, the withdrawal sits behind that handler until the bound passes, and shutdown stalls.

One option is to give each member its own stop flag, or to shorten the bounds. I don't want either. Separate flags mean the destructor must know every member that can wait and stop each one. A shorter bound only makes the stall smaller and risks failing real reads. Instead, one `tavri::tools::PeerWaits` object owned by the impl is handed by reference to every member that waits: the two new identifiers and also `ProgrammingPreconditionsImpl`. The destructor calls `m_peerWaits.Stop()` before `stopOfferService()`, so any handler still waiting is released first. Only after that does the withdrawal wait for the handlers.

Declaration order matters here. `m_peerWaits` must be the first member. The initializer list passes it into `m_preconditions` and into the new identifiers, so it has to be constructed before them. Members are destroyed in reverse order, so being first also means it is destroyed last, after every member that holds a reference to it. I'll put it ahead of `m_logger` and say why in a comment, since a later reorder would quietly break this. Passing it into `ProgrammingPreconditionsImpl` probably means that class waits for a peer too. I still need to check its constructor and make sure nothing there keeps waiting after `Stop()`. A handler that starts waiting after `Stop()` should probably return at once as well, and that needs a look in `PeerWaits`.

The new members go into the declarations and into `DiagnosticServices()` at the same positions. 0x019C sits after 0x0261. 0x01AF sits after the 0xB001 frame counter. 0xF1AF sits between 0xF1AA and 0xF1B4. The test list `kDiagnosticServices` must match those positions exactly, because the offer-order test compares against it.

Everything that builds the impl has to change with the new constructor signature. In the application's startup, a `ProductionModeMgr` built on the data-distribution proxy has to be passed in ahead of the immobilizer. The test fixture needs a `Datadistribution_proxy_impl` and a `ProductionModeMgr` as members. That manager offers its own monitor when it is built, so the fixture clears the captured log at setup. Otherwise the order check would see that offer too.

Tests should pin down two things. First, the existing test should still see every member offered in order and withdrawn before destruction, now including the three new identifiers. Second, a new test uses a fake package manager set to hold its answers. It starts an asynchronous Read of 0xF1AF, waits until `GetExecutables` has been called, then resets the extension. The read has to come back. The log must contain "Stopping: no longer waiting for PackageManagement", a line only the stop writes. That proves the wait was cut short by the stop and not by its bound.